When a non-provisional key frame is pushed, the later frames in the ring get relinked to it for inertial integration (imuKeyFrame, nearKeyFrame), but their parallax reference is left alone. Only a provisional push moves parallaxKeyFrame. The parallax of later frames is therefore measured against a stale key frame. Frames after any pushed key frame should measure parallax from that key frame, and the hand-over test should check this.

Today KeyFrameHandOver::LinkLaterFrames walks the ring from the frame after the new key frame up to the current one. It sets parallaxKeyFrame = k only inside the provisional branch. The non-provisional branch sets imuKeyFrame (and, per the test, nearKeyFrame) but never parallaxKeyFrame, so after a normal push the later frames keep pointing their parallax at an older key frame. The fix is to assign parallaxKeyFrame = k before the branch, so both kinds of push update it. A provisional key frame already set it, so that case keeps its behaviour. I'm not sure yet whether popping a provisional key frame restores parallaxKeyFrame correctly, so that still needs a look.

While I'm in this loop, I'll route the two integration calls through StartFrameDelta and ExtendFrameDelta from InertialMath.h. That drops the local sample count n. These helpers should do the same Initialize and Integrate work as before. The existing test already checks the delta against one IMUDelta::Initialize over the concatenated samples, which guards that. The test for a normal push should also require parallaxKeyFrame == 1 for every later slot, next to imuKeyFrame and nearKeyFrame, and its comment should say later frames measure their parallax from the new key frame.